Exporting a show to video at 1920x1080 takes far more memory than it should. The H.264 encoder holds some twenty frames at once, and the VP9 encoder holds more frames back for its alternate references. On top of that, every changed screen gets a bitmap of its own, and the last one is kept until its frame is written. The export should need much less memory at full HD. Its output must stay the same in every way that matters: the same bytes for the same content in both .mp4 and .webm, the same codecs and colour space, and the same rules for where the video ends.

Today the exporter's TakeFrame receives a mutable bitmap from HeadlessBackend::CaptureIfChangedAt and moves it into pendingScreen_. A frame is held back until the next one arrives, because the end of the lap can be noticed only after the frame at that moment was taken. WriteFrame then calls VideoTrack::Add with that screen, or with nullptr, and Add converts it with sws_scale. So every capture after a change allocates a fresh screen-sized bitmap, and one more full picture sits in pendingScreen_. The encoders add to this. H.264 runs with the veryfast preset but keeps its look-ahead and B-frames. VP9 keeps its default lag for alternate references. By the comments I am about to write, that costs around 150 MB for H.264 and an extra 75 MB for VP9 at 1920x1080.

For the encoders, I set tune=zerolatency on H.264 and lag-in-frames=0 on VP9. The show changes slowly, so neither gains much from frames held back. For the pictures, I stop keeping a screen at all. I split Add into two steps. Convert turns a bitmap into the frame buffer right away, while the capture is still valid. Add just stamps the next pts and sends whatever was converted last. The encoder may still hold a reference to the previous frame. Convert calls av_frame_make_writable first, so in that case the new picture goes into a fresh buffer. Once the picture is converted at capture time, the backend can reuse one bitmap, changedCapture_, for every capture. The callback then gets a const pointer that is valid only during the call. The alternative would keep the per-capture bitmap and only tune the encoders, which leaves the allocation churn in place.

The order inside TakeFrame matters. It must first write the pending frame, whose picture is already in frame_, and only then convert the new screen. Otherwise the held frame would show the wrong picture. With pictures held in the track, pending_ shrinks to just a Millis, so PendingFrame and pendingScreen_ go away. A failed Convert sets failed_ just as a failed Add does. The end check in the summary compares *pending_ with summary.end. The capture test and the exporter's lambda need the const signature.

The tests have to prove the output did not drift. The determinism test should now run both .mp4 and .webm twice each and compare the bytes. The H.264 path is one of the two whose options changed, and it had no such check. For the .webm, it keeps checking vp9 and opus and about 45 frames for 1500 ms. It should also check the colour space is bt709; I still need to look at whether DecodedMedia already reports that. Since the pending frame handling moved, I also want to pin down where the video ends. In the first case, a scripted right-click opens the menu at 1000 ms and a click at 1400 ms picks its item to end the show. That should give about 1400·kFps/1000 frames, within one. In the second case, a show with a rose every 100 seconds does not complete its heart within ten minutes. At --fps 1 it should stop at 600 frames and write the message "the heart was not complete after 10 minutes: the video ends there" to errors.